On the supplier contract screen the list of suppliers can only be stepped through one at a time with the next and previous hotspots. Its place in the list appears only as a plain "n / m" text. Players want a horizontal scroll bar whose thumb shows where they are and can be dragged to jump straight to a supplier, as the sponsor rooms allow. The bar should rest while the promise panel is open. A drag in progress must not be lost when the screen repaints. The shown supplier's full self-description should appear only once that supplier is selected, with just its title before then.

Today paint_supplier_screen prints "position+1 / count" with draw_sponsor_text at 140, 84, and it prints 0 when the list is empty. Moving through the list is handled only by the next/previous case of on_supplier_contract_click. That case refuses the move when g_supplier.existing is set or the target falls outside 0..count-1. Otherwise it calls clear_supplier_selection and stores the new position. The description element always gets value = shown, so the whole self-description of whichever supplier is on view is drawn, whether or not it has been chosen.

I want to replace the counter text with a real scroll bar element, using the same engine calls the sponsor rooms use: load_sprite_set, place_element and a scrollbar constructor, here make_horizontal_scrollbar. I'll give it zone 27, with the element index equal to its zone, which fits under kSupplierHotspots (30). The hotspot loop in build_supplier_contract only runs up to kSupplierPointsDownZone (25), so it won't touch this id. The bar must be built once in build_supplier_contract and not in the paint routine. If the paint routine rebuilt it, every repaint would reset the element and drop a drag that is under way. The paint routine then only updates it: set_scrollbar_position with g_supplier.count and g_supplier.position. It also sets hidden to kHiddenNoMessages while g_supplier_panel_open, and back to 0 otherwise, so the bar rests during a promise and returns afterwards.

When the bar reports, the new position comes from the element's param 4. I clamp it to 0..max(0, count-1), so an empty list still gives 0 rather than a negative index. If the position hasn't changed I stop early. That matters because a click or release on the thumb without movement should not throw away the current selection. Otherwise I store the new position, and I clear the selection only when the supplier is not already under contract. This differs from the next/previous path, which refuses to move at all when existing is set. The scroll path lets the list move while keeping an existing contract's selection. I should check this against how clear_supplier_selection and existing interact elsewhere, and confirm that moving the view in that state doesn't leave a selection pointing at the wrong supplier.

For the description I'll set the value to shown only when g_supplier.selected is non-zero, and to 0 otherwise. With 0 the element presumably draws just the title. Params 1 and 9 (kind and answer) are still filled in every paint as before. I'll add a plat::trace of shown, selected and the described value, so a mismatch between the list and the text is easy to see in logs.

Other things need a look. A resource rsc::supplier_scroll_thumb and a rectangle SC::kSupplierScroll have to exist in the screen-codes and resource tables. I should also confirm that the scrollbar's messages reach on_supplier_contract_click with id 27, probably the same way the sponsor rooms route theirs. The old text position at 140, 84 presumably sits where the bar now goes, so nothing else should paint there.

A test should pin down several things. Dragging the thumb to a slot changes the position to that slot and clears an unsaved selection. A release at the same slot leaves the selection alone. An out-of-range param is clamped, including with an empty list. The bar is hidden while the panel is open and shown again after. A repaint mid-drag doesn't reset the thumb. The description's value stays 0 until a supplier is selected.